The simulator's fault panel cannot fail the 24 V motor supply. Today the only way to cut motor power is through the motor-enable output, which the firmware itself controls. A test therefore cannot check how the firmware reacts when "24Vol" drops while the enable pin is still set. We want a switchable fault for this. While it is on, "24Vol" reads 0 and neither the DC motors nor the steppers move, whatever the enable output says.

Right now DcMechanism::Refresh takes the supply state straight from the motor-enable GPIO: the pin has to be an output and driven high. StepperDrivers::OnPulse applies the same pin check before it moves a shaft. Nothing outside the firmware can break that link, so a dead 24 V rail cannot be simulated. I could force a bit in the input word with the existing stuck-bit faults. That would make "24Vol" read 0 while the motors kept turning, which is inconsistent. A real supply failure has to reach both the DC mechanism and the steppers. So each one gets its own failed flag, ANDed in ahead of the GPIO check. InputFaults stays the single entry point, with one call that sets both. DcMechanism needs to Refresh right after the flag flips. That way the MotorSupply event fires and "24Vol" follows at once, rather than waiting for the next GPIO write.

InputFaults is built with the DcMechanism but has no stepper reference. The steppers are installed separately, so InstallStepperDrivers has to attach itself to InputFaults if one exists. The pointer stays null on boards without steppers, and the call must then act on the DC side alone. A test should do three things. First, with enable high, set the fault and check that "24Vol" reads 0, that no DC axis moves and that stepper pulses turn no shaft. Second, clear the fault and check that motion comes back without rewriting the enable pin. Third, check that a board without steppers does not crash.